The predictor's per-point check-and-sum is written out by hand and duplicates the logic the other readers need. Each point should be checked, with range before repeats, and summed through one shared path, so all readers report the same faults and totals.

Right now this predictor takes each point's index and value slices, asks point_rises whether the indices rise strictly, and if not hands off to scan_unordered with num_ft as the bound. That function itself checks every index against the bound: before searching for repeats when it has no marker, and in the same pass as the repeat search when it has one. If the indices do rise, the predictor checks only the last one against num_ft and then runs its own loop summing val times model. So the range check lives in two places, and each reader that scores points probably repeats this branch. I want point_rises to also return the largest index in the same pass. Then the bound is tested once, up front, for both orders, scan_unordered can drop its bound argument, and a single shared helper can do the rising-or-not dispatch. The predictor then only supplies its term lambda.

The helper has to keep out-of-range as the fault ahead of repeated. It also has to handle n == 0 before calling point_rises, which now reads ind[0]; an empty point should sum to zero with no fault. The sum for a rising point must still add terms in entry order. Tests should pin down empty points, a rising point whose last index equals num_ft, and an unordered point holding both a repeat and an out-of-range index (which must report out_of_range). They should also check that sums match the old loop, both with and without a marker.